Extraction has to leave every extracted file durable before the package is removed, and today that costs too much or covers too little. On Linux one flush of the root's whole file system runs at the end, which misses any extracted folder that sits on another mount and also flushes unrelated data. Elsewhere on POSIX it flushes the entire system. On Windows every file is flushed completely and synchronously before its rename, which is slow. I want many files made durable together, on every file system or volume written to, at close to the cost of just writing them.

Right now `Replacement` offers two modes through `Flush`: `now`, which makes the file durable before `commit` returns, and `with_file_system`, which defers durability to `Folder::flush_file_system`. On Linux that function calls `syncfs` on the folder's descriptor, and on other POSIX systems it calls `sync()`. On Windows it does nothing, because an unprivileged program cannot flush a volume, so `Replacement::flush` there always pushes the file to disk itself. The extraction picks `with_file_system`. Its comment explains why: one `syncfs` after the last entry beat one fsync per file before each rename (about 224 MB/s against 62 MB/s).

That design only holds if everything lives on the root's file system. A folder below the root can be a different mount, and `syncfs` on the root never reaches it, so the promise of durability is simply false there. `sync()` reaches everything but also flushes data from every other program. On Windows the per-file full flush blocks the writer on the device cache once per file, which is why it is slow. What I actually need is an object that collects the files and folders a run touched and makes exactly those durable.

My plan is a batch owned by the caller. On POSIX, each file goes into a bounded queue once it is in place, and four threads fsync the queued files. The reason for several threads is that ext4 folds concurrent fsyncs into one journal commit, which gives far more files per second than a single thread. I considered going back to one fsync per file before rename, but the benchmark already ruled that out. At the end, `make_durable(top)` waits for the queue to drain. It then flushes each folder that took a name, plus the folders on the way up to `top`. I deduplicate folders by device and inode, and I cap the climb at a depth of 64 so a loop in the tree cannot run forever.

On Windows, each file is written out of the cache with `NtFlushBuffersFileEx` using the no-sync flag. At the end I issue one `FlushFileBuffers` per volume, keyed by serial number, on a file placed on that volume. Windows before 8, and Wine 8, lack that call, so I look it up at run time. When it is missing I fall back to flushing each file whole before its rename.

Edge cases. Thread creation can fail; then `add` fsyncs inline. At most 64 files wait at once, each holding a descriptor, and past that the writer blocks. A flush thread records only the first errno, without allocating. The destructor waits for flushes already under way, but a batch that never reaches `make_durable` promises nothing. `include` lets the owner register folders it created, so their names are covered even when no file landed in them.

Other pieces have to move with this. `Flush` and `flush_file_system` go away. `Replacement` gets `flush()` and `put_in_place()` overloads, with and without a batch, plus `rename_into_place`, `m_volume` and `m_in_batch`. `Folder` befriends the batch. In the extraction the batch becomes a member declared before `m_writes`, so it outlives the writer that hands it files. Other callers of the removed API probably need updating too, and that still needs a check.

Tests should cover several things. First, a failed fsync on a flush thread must surface from `make_durable`. Second, folders on the way up to `top` must be flushed, each only once. Third, on Windows, the hook `set_device_flush_calls_for_tests` should drive both the no-sync path with one device flush per volume and the fallback where the write-out call is absent.